When a database revert fails partway, the run journal is still closed as finished even if no database is left under the working name, and it can still say the new file was put in place when it was actually rolled back. The next start then has nothing to recover from. The journal should stay and tell the truth, and the user should be told why.

In DBWorkRevert, the guarded block calls RecordPlace(t) and then Move(fresh, work, ...). If Move fails after RecordPlace succeeded, the journal already says the place step happened, yet PutSourceBack(t) then restores the source. After the services are restarted, Journal.Finish() runs unconditionally. So a failed revert can leave no file at `work` and no journal for the next start to use. It can also leave a journal whose last entry claims the new file is in place. I capture RecordPlace's result in a `recorded` flag. On the fallback path, if that flag is set, I write Journal.Record(RunJournal::kPlaceUndone) before PutSourceBack, so replay does not treat the place step as final. RunJournal probably still needs that kPlaceUndone value, and replay needs to honour it.

At the end I call Finish only when T_File::FileExists(work). Otherwise, if Journal.IsOpen(), I keep the journal and report through Error and cError that the file was not received and that the journal file stays for the next start to complete. I base the decision on whether the file exists rather than on `completed`, because the file can also end up at `work` through PutSourceBack. The return value stays the same. Tests should cover three cases: Move fails after RecordPlace, giving an undone marker and a kept journal; RecordPlace fails, giving no marker; and the normal path, which still finishes the journal.